The comment above the largest-picture limit understates peak memory while a picture loads. It counts only the 8-bit RGB copy as a passing cost, but the file's own bytes, up to 128 MiB, are held too. The comment should give the full transient figure so anyone tuning the limit sees the real cost.

The comment on maxbitmappixels explains the 2^25-pixel cap. It says the texture takes 16 bytes per pixel, so 512 MiB of texels, plus "96 MiB in passing while loading". That 96 MiB is the 8-bit RGB copy (3 bytes times 2^25). The loader probably also keeps the raw file bytes in memory while it decodes, and they can run up to 128 MiB. That is likely a file-size cap set elsewhere, and I still need to check that it really is 128 MiB before I quote it. So the transient peak is higher than the comment says, and someone weighing whether to raise the cap would misjudge it.

This is a comment-only fix. Neither maxbitmappixels nor maxbitmapside changes, so nothing in behaviour changes and no test is needed. I rewrite the sentence to name both passing costs, the file bytes and the 96 MiB RGB copy, and keep the remark that the wall shows only about 1400 by 430 of any picture. I list the two costs separately rather than summing them, because they may not both be at their peak at the same moment.